The inline renderer's random-text test only builds short strings of up to 14 small pieces. That never exercises long paragraphs, so text that crosses the byte-block boundaries of the scan at many offsets goes untested. The renderer now also promises an upper bound on the length of its output, and nothing tests that promise. I want a test that renders long random texts full of links, entities, scheme prefixes, multibyte spaces and punctuation. It should check that the output still matches the literal reference scan and that the output never exceeds the promised bound, including for text packed as densely with links as possible.

The existing test draws 1 to 14 pieces per round from a short vocabulary and compares render_inline with literal::render. It also compares split_trailing_punct with literal::split. Those texts are short, so the scan's 16-byte blocks are barely crossed, and a fault at a block seam would probably slip through. The header now declares inline_size_bound, documented as "at least the length of render_inline(text)". Its constant assumes a worst case per stop byte of an entity, an extra ampersand expansion in a link's second copy, and one link's tags with the https:// scheme. Presumably callers reserve from it, so if it undercounts, the output can outgrow the reserved buffer. A test has to tie the bound to real output.

I'll move the piece-drawing loop into a helper, random_text, with a `most` parameter, so both tests share it. The old test keeps its 14. The new one uses up to 120 pieces over 3000 rounds. Its vocabulary is aimed at what grows the output or moves block boundaries: "&", "<", quotes, CR/LF, tab, the NBSP and ideographic space byte sequences, "x.org", "a.io/&", "https://", "mailto:a@b", trailing "q.co).", "e.g. " and "v1.2". Some of these should not become links and others should. Each round asserts equality with the literal scan and then html.size() <= inline_size_bound(text). The equality goes first, so a bound failure means a correct rendering that is too long, not a rendering bug.

Random text rarely reaches the worst case, so I also add one fixed adversarial input. It repeats "a.bc x.io/&&&a " a thousand times: short domain names, one per word, and a link holding several ampersands that are escaped once and appear escaped in both copies. If the per-stop constant misses any term, this input should show it.

This check is EXPECT_LE rather than ASSERT because it is the last statement. Nothing else in this file has to change. The shared stack helper and the slug test live in other test files.